Every widget benchmark carries its own copy of the same paint-counting event filter and the same main() boilerplate. That boilerplate sets the offscreen platform if none is given, creates the QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of each. Each benchmark's behaviour and its command-line handling should stay as they are today.

This oscilloscope benchmark defines a PaintCounter QObject. Its eventFilter counts QEvent::Paint events, because Qwt's replot only schedules a paint. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and initialises benchmark. It returns 1 on unrecognised arguments, then runs and shuts down. The plot widget benchmark and the multimeter form benchmark hold near-identical copies of both pieces. The form benchmark differs only in calling initPraluneAssets after the QApplication exists. I want both pieces in a shared support place under bench/support. The filter goes into a paintcounter header. The main body becomes a runWidgetBenchmarks(argc, argv) helper, so each benchmark's main just returns its result.

A simpler option would be a shared main object file linked into each benchmark. I prefer a helper, because the asset case needs a hook: runWidgetBenchmarks takes an optional setup callable that runs after the QApplication is constructed and before benchmark::Initialize. Running it earlier would break initPraluneAssets, which probably relies on the application object. The helper must keep the exact order and the return 1 on unrecognised arguments. It must also keep the QApplication alive until Shutdown. The benchmark targets probably need the new support directory added to their build, which still needs a look. The check is that each benchmark still runs headless with no display set, and that the paint counts it reports do not change.